The audio engine spends too much CPU per sample on transcendental maths. It recomputes exp2 for the pitch and damping ratios and sin/cos for the mix and crossfade gains every sample, even when their inputs have not changed for thousands of samples. Per-sample cost should drop when controls are steady, and the audio output must stay bit-identical to what it is now.

In ControlLaw, shifterControls calls std::exp2 on semisLeft / 12 and semisRight / 12 for every sample, and tankControls does the same for the damping drift term. Without drift or envelope modulation those arguments hold still, so the same result gets recomputed over and over. I want a small memoising wrapper in the fast-math header. It keeps the last argument and the last result, and it only calls the function when the argument differs. The result is exactly what the function returns, so the output stays bit-identical. An approximation would also be cheaper, but it would change the sound. I give ControlLaw three separate instances: left semitones, right semitones and damping. A single shared cache would thrash, because the three arguments differ from each other. The cache starts out as NaN. NaN never compares equal, so the first call always computes, even for an argument of zero.

The same approach carries over to the dry/wet cosine and sine in the engine. The shifter gains and the FM sine can be skipped outright where their weight is exactly zero. Tests should check that the memoised results equal std::exp2 exactly, including the first call with zero. They should also check that rendered output matches the old code for both static and modulated settings.